The project converts between UTF-8 and UTF-16 in more than one place. The ODBC layer uses its own wide-text helpers, and the TDS reader/writer carries its own hand-written encoder and decoder. These copies can drift apart in how they treat surrogates and malformed input. The ODBC diagnostics code should convert SQLSTATE codes and message text the same way the rest of the code does, through one shared conversion.

The diagnostics code turns driver output into strings with the ODBC-local Narrow. It does this for the SQLSTATE, which Describe compares against codes like "08S01", and for the message text that goes to WithoutPrefixes. The column names, text values, bound parameters and the connection string elsewhere in the ODBC code go through the same Narrow and Widen pair. The TDS reader has its own surrogate-pairing decoder. I want one conversion for the whole platform, so I'm pointing this file at the shared text utility and calling text::FromUtf16 in both spots. That means including platform/text/utf8.h instead of platform/odbc/wide_text.h. I'm not adding a third variant and not keeping Narrow as a thin alias, because either one leaves two names for the same job.

The behaviour that matters here: SQLSTATE is plain ASCII, so the starts_with(u"01") check and the code comparisons should work the same as before. Message text is different. It can hold non-ASCII characters or lone surrogates, and how those come out now depends on the shared routine. The TDS decoder I'm replacing mapped malformed sequences to U+FFFD. I still need to confirm the shared function does the same. The other ODBC files need the same swap. Tests should check that a non-ASCII diagnostic message comes through intact and that a network-failure SQLSTATE is still recognised.